Several test helpers and tests run background threads that a test waits for without any limit. The sequence feeder's wait for its bytes to be written is one of them. When nobody reads the other side of the pseudo-terminal, or a read never ends, the whole test run hangs. Such a stall should fail the test with a clear message and clean up the thread, so the suite finishes and points at the cause.

Today SequenceFeeder keeps its own stop_ flag and a bare std::thread. Stop() raises the flag and joins. Finish() just joins. If the pty never drains, Run() sits in a blocked write forever, so Finish() never returns and the test binary hangs with no hint why. The same unbounded join pattern appears in other tests: a drain thread in the hostile-send test, reader and sender threads in the serial read/write tests, and the digit feeder in the window test. The drain thread and the digit feeder each roll their own atomic flag. A shared helper that owns the stop flag, hands it to the body, names the thread for messages and waits with a bound fits better than patching each join separately.

So the feeder holds a std::unique_ptr<TestThread>. Run() takes the stop flag as a parameter instead of reading a member. Stop() becomes a reset, which raises the flag and waits with a bound. Finish() gains a bound that defaults to 20 seconds. If Wait(bound) fails, it calls ADD_FAILURE with how many bytes got through, and it then stops the writer rather than blocking. The header swaps <thread> for test_thread.h and <memory>. A test should check that an unread pty makes Finish() fail rather than hang.